A MIDI-processor unit hosted as a plug-in swallows the track's MIDI today. Whatever comes in never reaches the output, so a generator placed on a MIDI track cuts off the notes already there. Incoming messages should pass through, each at its own frame, merged with what the unit plays. On a shared frame, the incoming ones should come first. Instruments should keep only what they play.

At the end of every block, processBlock clears the host's MidiBuffer and then lets midiOutput_.writeDue fill it with the unit's own messages. Anything the track sent in is lost. That is right for an instrument, whose input is consumed. It is wrong for an AU of type kAudioUnitType_MIDIProcessor that accepts MIDI, where the user expects a pass-through. So in the constructor I compute a passesMidi_ flag next to acceptsMidi_, true only when MIDI is accepted and the component type is MIDIProcessor. In processBlock the buffer is cleared only when that flag is false. I chose not to copy the input aside and merge it by hand, because JUCE's MidiBuffer already keeps messages ordered by time. I'll check that writeDue adds each message after the ones already at its position. Then incoming messages stay first on a shared frame without extra work, and a comment should say so. The class header comment should also describe this behaviour.

The VST3 test now expects acceptsMidi() to be true. A new test plays a chord through the generator alone and with the chord added. It times the note-off to fall on a frame where the generator also sends, and checks that the output equals a stable merge by time. It runs with a block size of 512 and with one of 100, which does not divide a beat.